The serial port holds its own write lock while the link that shares it between threads probably serialises writes as well, so the same concern sits in two places. Writes should be serialised once, at the link. Concurrent commands must still never interleave on the wire.

Right now SerialPort::writeAll takes a lock_guard on writeMutex_ and holds it until every byte is out, waiting through short writes and EAGAIN up to the two-second stall limit. The comment on kStallLimit talks about other senders, including the main thread's handshake, waiting behind "the lock". If the Link also locks around its writes, as I expect it does, then every write takes two locks and it is unclear which one is the real guarantee. I want the port to be a plain device wrapper. The Link is the object threads actually share, so it should own the serialisation. I drop writeMutex_ and the mutex include, and I reword the header comment so callers know writeAll is unlocked and that the sharer must serialise. I also change the stall comment to say "the link's lock".

I still need to check that Link::write really holds a lock across the whole writeAll call. Otherwise concurrent commands could tear. I also need to find any other place that calls writeAll on a port shared between threads. The existing two-thread test writes straight to the port, which becomes wrong once the port is unlocked. I rebuild it around a Link opened on the pty slave, with both threads writing through link.write. It should pin down that every line arrives whole and that none are lost.